Today the builder's buildInto copies the built model into an existing project field by field. That list of model tables is written out only there, and Open also needs to take just the model of a project set. Any table added later can easily be missed in one place. I want one shared, documented operation that replaces a project's model (its heading and every table) and keeps Parameters, results, flags, settings and listeners as they are.

Right now buildInto builds a fresh Project. It then moves Heading, Nodes, Slabs, Beams, BeamSectionTypes, ColumnSectionTypes, LineLoads and NodeRecords into the target one by one and copies Parameters. That list is the definition of "the model" and it lives inline in the builder. The project module already knows the model tables through ForEachModelTable, so the knowledge is split. I'll add ReplaceModel(Project&, Project&&) next to AllocateModelTables and declare it in the header, with a comment saying what stays. buildInto then copies Parameters and calls it. Parameters is not part of the model, so buildInto still copies it on its own. That copy need not happen before the move-from call; reading Parameters after it is fine because ReplaceModel doesn't touch it.

I'm not making ReplaceModel walk ForEachModelTable. That helper passes a table and a count, which suits resizing rather than moving one project's tables into another. Open probably should use ReplaceModel too, and I still need to look at that. A test should check two things. First, every model table and the heading end up in the target. Second, results, flags and listeners set on the target before the call survive it.